A dispatcher built for a derived Orrel interface such as IKvScatterPlot2 cannot find members the interface inherits from its base. Because of this, a late-bound caller cannot set DATA through the newer interface. Derived dispatch interfaces should expose their base members first, then their own, with the same IDs.

Each InterfaceDesc in the Orrel library lists only its own members and names its base through the base field. A dispatcher built over that description resolves names only within the interface's own list. A dispatch caller expects the whole inherited surface, so name lookup for something like DATA on IKvScatterPlot2 cannot reach the entry that IKvScatterPlot declares. Patching the dispatcher to walk bases would tie it to a TypeLibraryDesc. I would rather have the library produce the view a caller sees. That view is the members of each base found in the library, outermost first, then the interface's own members, with the same IID. A chain stops when the base is not in the library, as with IUnknown or IDispatch.

The library gets a lookup by name that returns this view. It is built once and kept in storage that lives for the program, so the pointer can go straight to the Dispatcher. An unknown name gives null. A library test should check the flattened order and IDs on several chains, plus a root interface that has no library base. The dispatcher test should resolve DATA through IKvScatterPlot2, put a value through it and see it reach the view. It should also confirm that the view's binding table still reports IKvScatterPlot2's own members as missing.